Every editor test that needs a fake modulation engine has to restate the whole engine interface as empty overrides, even when it only wants to answer one question. Test fakes should carry just the behaviour they care about, so the boilerplate cannot drift between copies.

Today EditorFakeEngine stubs most MModulationEngine methods with an empty body or a false return. Its one real answer is GetObjects, which returns EditorFakeObjects::Current(). The toolbar test's ToolbarAssignmentsEngine repeats that same stub list from Attach through ArpeggiatorSustain, only to override HasControllerAssignments. The cause is that no shared do-nothing base exists, so every fake copies the interface.

I'll split the stubs into a null engine, EditorNullEngine, and have EditorFakeEngine inherit from it, keeping only GetObjects. Then ToolbarAssignmentsEngine can derive from the null engine, and the toolbar test needs to include the editor fakes header. I'd rather not have it inherit from EditorFakeEngine: that would pull in GetObjects behaviour the toolbar test never asked for. Behaviour has to stay identical, so the existing tests passing unchanged is the check. It's worth a look whether other tests keep their own full stub lists and could move over too.